The HCTR2 cipher can run on several carry-less-multiply paths, and the published vectors check each one only at the lengths those vectors happen to use. A wider AES counter path is being added for processors with the 512-bit AES instructions. Every path needs to give the same ciphertext as the portable path at every message length, and to decrypt back to the plaintext.

Today the HCTR2 tests check the published vectors on each entry of AvailablePaths(). They also check that short messages and missing keys are refused. Nothing compares the paths against each other across many lengths. The hash path already splits work into vectors and runs of blocks. The XCTR key stream will now also run on VAES when the hash takes the 512-bit path and the processor has the instructions. It works in vectors of four blocks, runs of sixteen and pieces of 256 blocks, and its tails are the likely place for an off-by-one. The fixed vectors would not reach most of those boundaries.

I'll add a test that encrypts a patterned message with the Portable path as the reference. For each available path it checks that Encrypt matches the reference and that Decrypt returns the plain text. The lengths sit just below, at and just above the block boundaries. They start at 16 and include 17, 31, 32 and 33, plus points around 80, 96, 272, 336 and 4112, then 8192 and 10240 for a whole engine chunk and beyond. Each comparison's failure message carries the path name and the length. That way the test pins down exact agreement and a clean round trip at every boundary, whichever path the machine picks.